The printed search results can describe a different search from the rows they list. The heading's style title, bore and height envelope, loads and speed, the speed-dependent life column, and the "sorted by" line all come from whatever the other windows and the sort dialog hold when printing starts. Changing a load, or opening and cancelling the sort dialog, after a search makes the printout disagree with its own rows. Radial-contact searches also print axial and moment loads they never used. The printout should state exactly the conditions and sort order that produced the rows.

Today the heading printout reads live state. It takes the envelope from `s_.sizes`, the loads and speed from `s_.loads`, the title from `s_.style.styleTitle`, and the sort key and direction from `s_.search.sortColumn` and `sortDirection`. The row printer also reads `s_.loads.speedRpm` to decide whether to print the hours column (cells[4]). None of this belongs to the search. Another window can write new loads or sizes after the list is made, and the sort dialog's choices are reset each time it is shown. So a printout made later can name values, or a sort order, the rows were never produced with.

The fix is to print from a snapshot taken when the search runs. The search side is gaining `search.conditions`, a `SearchConditions` filled at the start of `RunCatalogueSearch`. It also gains `sortedColumn` and `sortedDirection`, which `SortSearchResults` writes when it actually sorts. I could instead re-check the live state against `search.basis` and refuse to print when they differ. But the user still wants the listed rows printed, and those rows have well-defined conditions, so stating them is better than refusing. The same holds for the sort line: `sortColumn` is really the dialog's working choice, so the key belongs to the sort that ran.

So I replace the `SizeEnvelope` and `LoadCase` references with one `const SearchConditions& c = s_.search.conditions`. Every heading value is then read from `c`: title, four sizes, all three loads and speed. The row printer's speed test moves to `s_.search.conditions.speedRpm`, so the heading and the rows agree on whether the hours column exists. The sort line reads `sortedColumn` and `sortedDirection`. The `isResultListSorted == 1` gate stays as it is.

The other behavioural change concerns radial-contact searches. `statesAxialAndMoment` is false for family "C" and the snapshot leaves axial and moment at zero. Printing "Axial Load = 0" there would claim the search used a zero load, which it did not. So, as already done for speed, the label and value are omitted entirely. That needs care with the two-column layout. On the "Maximum O.D." and "Minimum Height" lines, the size call must end the line itself when no load follows. So it passes true as the last argument to `At`, the way the speed-less "Maximum Height" case already does. Otherwise the next left-column label would run onto the same line. Radial Load is always printed, since every search uses it.

The saved report's heading block needs the same treatment, with its RTF groups closed by a bare "}" when a load is left out. The on-screen relist also has to read speed from the conditions. Both are handled alongside this. I should still check that every other reader of `s_.loads.speedRpm` tied to listed rows is moved over. Any path that fills the result list without `RunCatalogueSearch`, such as loading or File > New, probably needs to set or clear the conditions too, and that still needs a look.

A test should run a search, then change loads, sizes and the style title in state, and print. It should check the heading shows the searched values and the hours column follows the searched speed. A family "C" search should print no Axial Load or Moment Load text, with each size on its own line. Sorting by bore ascending, then changing `sortColumn` and `sortDirection` without sorting again, should still print "BORE SIZE" and "ASCENDING". A zero-speed search should keep the single life column and no Speed line.